A court remittance generated from the desktop application leaves no lasting record, so past runs cannot be listed or compared afterwards. Each run that writes court files should be kept in the program's history. If saving it there fails, the files already written must stay, and the user must be told clearly.

In ExecucaoAplic::executarNaThread the worker thread runs m_aplic.executar(), stores the result in r, then collects the log lengths. Any exception goes to mostrarErro. Nothing after executar keeps a record of what was produced, even though the command line and the new history window both expect runs to be there. I am adding the recording right after executar returns, inside the same SessaoDaThread scope. Not every run qualifies, since a verification-only run or one that wrote nothing should not be kept, so execucaoParaHistorico(m_aplic, r) decides. The data is then written with registrarNoHistorico into pastaHistoricoPrograma().

I wrap this in its own try/catch and do not let a failure reach the outer handler. A failed history write is secondary to the remittance itself: the court files are already on disk and must stand. The message states exactly that, so the user does not think the generation failed. It also sits before comprimentosMaiores, so log handling still runs afterwards. A test should check that a qualifying run appears in the history, that a verification-only run does not, and that a history write error leaves the output files in place.